The picture decoder tests each carry their own copy of the same helpers: one that runs a call and returns the Error it throws, if any, and one that writes a test file and ends the program when the write fails. The copies drift and clutter the tests. Both should live once in the shared test support and be used everywhere.

This test file defines a local `failure` template that runs a callable, catches `Error` and returns it as an optional. `PictureTest::write` opens a file in `dir_`, writes the bytes, calls qFatal with "cannot write" when the open fails or the written size is short, and returns the path. The raw-decoder test has the same `failure` template and the same write body word for word, so each new format test would copy them again. I am moving `failure` into a support header that both tests include. I am adding a `writtenFile(path, data)` next to `writeFile` in the test environment support. I am not changing `writeFile` itself, because it only writes when the open succeeds and returns nothing, and probably other callers depend on that looser behaviour.

`PictureTest::write` keeps its signature and just passes `dir_.filePath(name)` on. The file no longer opens files itself, so it may not need `<QFile>`; that still needs a check. Behaviour has to stay the same: the same qFatal text and the same truncate mode. The existing decoder tests are the check. If they still build and pass, the shared versions behave like the removed copies.